A COPY statement that is kept as text is only folded back into its member when the member's whole text, up to its end token, stands in the statement's own list. When the end token stands in another list, or the member's text goes on in words the parse read (such as the entry's period), the statement stays plain text and the member's output is never opened. These statements should fold as well. The member's output should close right after its last word kept as text, so that the including file reads back the same.

Today `DovKeptCopyToken` opens a kept-text copy at its COPY word only when the copy is wordless and not yet opened. It then hands back `c->lastWord` whether or not the copy actually opened. The member's output closes only at the end token, and the finder in the other file drops any candidate whose words leave the statement's list. If I simply let those candidates through, the output would close at the end token. That token stands in another list, behind text the template may write first, so that text would end up inside the member. The close therefore has to happen right behind the member's last word kept as text. I carry that token as `keptLast` from the found copy into the copy level when `OpenFoldedCopy` opens it.

The printers call a new `DovCloseKeptCopiesAfter` each time a kept word is printed. It ends member output while the current level is between 2 and `kDovPrintCopyLevels`, is kept text, and its `keptLast` is this token. It loops because nested members can share a last word. It breaks off if `EndMemberOutput` leaves the level unchanged, which avoids spinning. It also writes a newline when the column is past zero. Whatever template prints the statement's list, what follows the statement there is the member's text. So any unopened kept copy now opens at its COPY word, not only wordless ones. `*last` is set only once the copy is really open.

Tests should pin down four things:
- A member whose text ends in the entry's period folds, and its output closes behind its last kept word.
- An end token in another list behaves the same way.
- Two nested members ending on one word both close.
- A member whose kept words follow parsed words still stays plain text, and the printed file round-trips unchanged.